Opening the price history editor holds the whole program while the security's latest bars are fetched, and nothing on screen says why. The stored bars should show at once and the program should stay responsive, with editing held back until the new bars arrive or the user chooses not to wait.

Today `storedHistory()` calls `m_calc->prices(Qx::eDaily, false)`, which probably brings new bars from the provider before it returns, so `onInitDialog` blocks. The transaction dialog and the simple system tester have the same need. For them I use a shared wait helper: `start` takes the security, a parent window and a callback, and shows a window while the bars come in. Here `onInitDialog` fills the list from the calculator's stored bars, turns editing off, keeps the wait window in `m_wait` and exposes it through `pricesWait()`. `storedHistory()` then reads `storedPrices`, so the network is not asked again on each refresh.

The callback ignores the ready flag. If the user cancels, editing still starts on what is stored. `pricesIn` clears `m_wait`, reloads the list only if nothing is being edited (`m_edited` empty), and turns editing back on. `enableEditing` honours `m_readOnly`. It turns Modify and Delete on only when rows are selected. `onListItemSelected` must also do nothing while `m_wait` is set. If `start` can finish at once and return null, the callback will have run first. Tests should check that the buttons stay disabled while waiting, come back afterwards, and that `pricesWait()` returns null once the wait ends.